Compaction damages pages. Lines inside <pre>, <textarea>, <script> or <style> get joined, and today the tool only warns about it under -v or -n and tells the user to add <!--NO QUARNEL--> to the page. Pages whose lines end in line feeds alone are treated as one line and mostly left uncompacted, again with only a note. Compaction should keep those blocks exactly as they are and should work on every page. The summary should say how many pages have such blocks kept intact. A --repeat run whose settings never settle must still end with the page written. With -v it should say that this happened.

Right now `RunPageJob` only looks for trouble when `options.explain` is set, which the batch runner turns on for verbose or dry runs. In that case it checks whether the bytes hold a line feed but no carriage return, and it runs `FindJoinHarm` over `SplitLines(bytes)`. The harm is then dropped again if the page ends up unchanged or the write doesn't leave it rewritten. `ReportOutcome` turns these findings into a count of LF-only pages and a per-page join-harm warning. So the tool finds the damage it is about to cause, and still causes it.

The real fix lives in compaction. `CompactPage` should leave those blocks untouched and handle pages whose lines end in line feeds alone. Once it does, the harm detection and the LF-only check describe problems that no longer exist. Keeping them as a second opinion would only produce stale warnings, so they and the `explain` option go away. In their place the compacted page reports whether it kept any blocks, and I copy that into the outcome for every HTML page that reaches compaction, unchanged pages included. `ReportOutcome` counts it before the switch, so the summary line covers all such pages, rewritten or not. Pages that are not HTML return before compaction and should keep the default false.

Repeat mode needs a limit. A HeadLines item that trimming changes asks for a rewrite on every pass, so page compaction gets a fixed pass bound, and the page says when it hit it. I record that only on the rewrite path. I report it only when the outcome is still `kRewritten`, so a failed or stopped write raises no misleading message. The console prints it only under -v, and on standard error when a diff owns standard output, just as the old warning did.

Tests should pin down several things. Bytes inside each of the four block kinds must come through unchanged in a page that otherwise shrinks. An LF-only page must actually compact. A never-settling repeat run must terminate and print the still-changing line only with -v. The summary count must include pages with blocks that came out unchanged. The old explain wiring in the batch runner and options also has to be removed.